On a tablet the app behaves like a phone. After login the inbox and any open conversation share a single full-width navigation stack, the conversation side has no display-mode button, and the Zelvo ID claim screen is pushed onto the inbox stack. Tablet users should get a two-column layout instead. The inbox sits in a primary column of sensible width, and the conversation column shows an empty background until a conversation opens. In portrait the inbox column should get out of the way while a conversation is open. Closing a conversation should fade the conversation column back to its background. The claim screen should appear as a fixed-size card over the layout.

Today handleLogin builds left_ around the inbox's view controller, sets right_ to the same object ("both sides share one stack"), and gives it the navigation delegate. transitionToLoggedIn sets left_ as the window's root. The screen coordinator's displayModeButtonItem always returns nullptr, and the comment says there is no split view on a phone-sized window. claimZelvoId pushes the claim screen onto left_. Nothing branches on device idiom, which is why a tablet gets the phone layout.

I will add a static isPad() that checks whether Application's userInterfaceIdiom is Pad, and a split_ member. On a pad, right_ becomes its own ZVNavigationController. Its root is a placeholder view controller whose view is a ZVBackgroundView, so the secondary column has something to show before any conversation opens. The split view takes {left_, right_}, a primary column fraction with minimum and maximum widths, and the delegate. transitionToLoggedIn sets split_ as root when it exists and falls back to left_ otherwise. I will also rewrite it to return early and add a comment noting that the root change is what drives the new screens' appearance calls. handleLogout must reset split_ alongside left_ and right_, or a re-login on a pad would keep a split view that holds stale controllers.

I will not introduce a separate delegate class for the split view. The existing NavigationDelegate already holds a reference to ZVGlobals and lives as long as the coordinator, so it can also inherit SplitViewControllerDelegate. Its willChangeToDisplayMode calls updateBackButtons, because whether the inbox column is visible changes what a back button should show. displayModeButtonItem now returns the split view's button when splitViewController() is non-null. The conversation side's willShowViewController also installs that button as each shown screen's left bar button item.

The display mode follows a rule. In landscape both columns are shown (AllVisible). In portrait, once a conversation is open, the mode is Automatic so the inbox can hide. updateSplitView decides orientation by comparing the split view's bounds, width against height. Those bounds are not reliable the instant the split view is created, so I schedule the first update through timers_.after with a delay. openConversation and closeConversation schedule it again, because the conversation id only settles inside changeValueForKey. There is an edge case: if the timer fires after logout, split_ is null. updateSplitView returns early in that case, which keeps the scheduled lambda harmless.

For closing on a pad, an animated pop would slide the placeholder back in, which looks odd in a side column. Instead I cross-dissolve the right view and pop without animation. If the view is not loaded I just pop, since there is nothing to animate. The phone path keeps its popToRootViewControllerAnimated(animated). For the claim screen on a pad, pushing onto the narrow inbox column would squeeze it. I wrap the claim's view at a fixed size inside a container that has the background color and present it from left_.

Tests should pin down the idiom branches. On a phone, right_ must be the same object as left_, split_ must stay null, and the window's root is left_. On a pad, the root is the split view with two distinct stacks, and the left bar button is the display-mode item. Portrait with a conversation open should give Automatic, while landscape or no conversation should give AllVisible. Logout must clear split_, and a timer firing afterwards must not crash. The claim screen must be presented on a pad and pushed on a phone.